The ARM block transfer handlers with the S bit (LDM/STM with ^, no PC in the load) read and write the User bank by indexing it directly. Now that the CPU keeps the current mode's registers live in one flat array, that direct indexing can reach a stale or wrong copy. These transfers must always hit the real User-mode registers, whatever mode is in view.

Mode handling is moving from a table of pointers into per-mode storage to one array of live registers plus banks that are swapped in and out by switchMode. In this file the LDM path with the user-bank flag writes cpu.userBank[n], and the STM path reads cpu.userBank[n] when userBank is set. After the move, userBank only holds R8–R14 while some other mode's copies are live, and it is indexed from 8. Also, in a mode like IRQ, user R8–R12 are the live registers. So direct indexing is wrong. Going through bankedRegister(modeUser, n) fixes this. It returns the live slot when User shares the view's copy (R0–R7, R15, or the same bank) and the parked home otherwise. That is better than picking a bank by hand at each call site.

Nothing else in the loops needs to change. Tests should pin down a few cases: STM^ in IRQ storing the User LR while the IRQ LR stays live, LDM^ filling User R13/R14 without write-back, and reset and mode tests now reading through bankedRegister.